When a knowledge base's stored access restriction holds a value the options dialog never writes, for instance because the block is damaged, the password check hands that unknown value on as the access level without any message. Such values should grant no access.

Today, after the full-access branch, Submit switches on restriction_. It shows the matching message for 0, 2 and 3, and says nothing for anything else. It then sets accepted_ and copies restriction_ straight into level_. A negative value, or one above kAccessConsultAndView, therefore becomes an access level that the rest of the program has no meaning for, and the user sees no message. I want any value outside the range kAccessRefused to kAccessConsultAndView treated as kAccessRefused. That value then drives both the switch and level_, so the user also gets the NoPermission message.

I could have Submit return false instead. But the entry itself is not wrong, so mapping the value to "no access" keeps the flow the same and still tells the user something. Checking at load time may also be worth a look, but this is the point where the level is granted, so the guard belongs here. Tests should cover a negative value and one just above kAccessConsultAndView, expecting level kAccessRefused and the NoPermission message. They should also confirm that each in-range value, including both bounds, still reaches level_ unchanged.